When the text file reader sees a lone lead byte right before a CR, it keeps the CR as part of the line. So a text ending in a lone lead byte (cut short by a zero byte, say) that is written out with a line end comes back with an extra CR. Lines should read back exactly as they were written.

Right now SplitLines lets a lead byte take whatever byte follows it. A lone lead byte before a CR therefore swallows the CR as its second byte, and only the LF ends the line. The unit test even pins this down: "x\x82\r\ny" splits into "x\x82\r" and "y". CR and LF are never the second byte of a character, so a lead byte should take the next byte only when that byte's class is not kLineEnd. The line then ends at the CR as usual, and the lead byte stays a byte of its own. A lead byte as the very last byte still counts as one byte of the line.

The attribute file names feed these line-based files, so I also want a CR or LF inside a name slot to end the name the way a zero byte does. In the test, I am changing the expected result of the existing case to "x\x82" and "y". I am adding a case with a bare LF after one lead byte and a trailing CR after another, so that both line-end bytes and the last-byte position are covered.